An upload reply can give a local customer the service id of a different customer that this device uploaded earlier. Today the sorter treats that as the service's own copy of the local customer and merges the two, mixing up two different people's addresses, contacts and orders. Such a reply should be refused, and both customers should keep all of their rows.

Right now, when the reply's customer_id is already held by a customer row, the Sorter records it in copies_ as the service's copy of the local pid. That row is assumed to be one a sync brought in after the reply to an earlier upload of the same customer was lost, and settleCopies then merges the two. That is fine when the holder came from a sync. It is wrong when the holder is a customer this device uploaded itself: the service is then handing that id to someone else. Nothing in the customer row tells the two cases apart, because a later sync may have rewritten it. So I keep a separate record. updateCustomerTable inserts each new customer_id into marvisto_uploaded_customer with INSERT OR IGNORE, and a new CustomerModel::wasUploadedHere reads it back. DataAccessManager passes that call through.

In the Sorter, a failed read aborts the sort. A positive answer refuses the pid, the same way other conflicting ids are refused, and goes on to the next customer without recording a copy. The header comments need updating to match. Tests should upload a customer, then send a reply giving another local customer that id, with one of its addresses and contacts, and check three things: the reply is reported as failed, the alert shows, and every row and order on both customers stays where it was.